The docstring's account of removals deferred for lack of the manifest's lock is hard to follow. "Still leaves them to this process's change" does not say which copies the next locked change deletes. It should state the rule plainly, so readers know another process's later store of a key is kept.

The docstring says a change made without the manifest's lock deletes no copy, because this process's view may be stale. Its removals are kept and carried out by the next change that has the lock. The condition on that, "where the file as it is then still leaves them to this process's change", is obscure. What it means is that a copy is skipped when the file at that point names the key again, because another process stored it later. I'll restate the rule the other way round: the next locked change deletes the copies, except any the current file names again, since the other process's later change stands. I keep the DragCacheRemovals reference and the sentences about evictions and look-ups.

This is a wording change only. I still need to check that the code behind DragCacheRemovals really skips entries the file names again, so the docstring matches it. A test would pin that down: leave a removal pending without the lock, have another process re-store the key, and check that the next locked change keeps that copy.